The symbol-entry and symbol-command unit tests repeat much of what the main window's test already drives through Add, paste and import: a table of ordinary entries, a plain multi-symbol split, a count of rows after adding, and a full check of which rows get ticked when failed rows are selected. This makes the same behaviour pinned in two places, so one rule change means editing both. The unit tests should keep only the edges of each rule that the window's test does not reach, stay short and readable, and still fail if any of those edges moves.

Right now `EnteredTextGivesOneSymbolOrSeveral` loops over a small table of entered strings. The table covers the empty string, a padded single symbol kept whole and upper-cased, an all-blank entry kept as is, a caret index, a trailing comma, and a mixed-separator string split into four symbols. After the loop it checks `ImportedSymbols` on bytes that hold a byte-order mark, quotes, semicolons and tabs. A separate test, `AddsOnlySymbolsNotListedYet`, checks `AddNewSymbols` against a model and then checks the row count. `TickFailedRowsTicksExactlyThemAndCopyKeepsListOrder` checks that ticking failed rows returns 1 and leaves exactly the failed row checked. It then clears that row, ticks again and checks the copy text.

The window's test probably already covers plain adding, a split of several symbols, the row count after an add, and ticking a failed row, since it drives Add, paste and import from the user's side. I should confirm that before dropping anything here. If it does, the caret case, the four-way split, the count and the exact tick states are duplicates. The unit file should instead say what it is for, so I am adding a line under the header comment that sends the common paths to the window's test and keeps the edges here.

I am folding the entry test and the add test into one, named for the three rules it guards. A single symbol is kept whole, several are split and trimmed, and symbols already listed are skipped. A table with one loop no longer earns its keep once only four entered strings remain, so direct `EXPECT_EQ` lines read better. I am merging the trailing-comma case with a trailing tab, so that `"msft,\t"` checks that trailing separators alone do not turn one symbol into a split. The empty, padded and all-blank cases stay, because they are the boundary between "one symbol" and "several". The import bytes stay unchanged, because the byte-order mark, quoting and semicolon handling are the parts the window probably does not feed in.

For `AddNewSymbols` I am reordering the input to catch the subtler edge. The model holds `msft` and a blank row. The entry `" ibm "` comes before `IBM`, so the padded one is added as entered and the later `IBM` is skipped as already present. `MSFT` is skipped against the lower-case row, and the blank entry is still added even though a blank row exists. That pins down the case-insensitive, trimmed comparison, the rule that blank entries are not deduplicated, and which spelling lands in `added` or `skipped`. The old count check goes, because the lists already say what went in.

In the command test I am dropping the first `TickFailedRows` call and its per-row state check, since that path is probably driven elsewhere. What stays is the edge: row 0 was ticked by hand, and after the failed row is cleared, ticking failed rows returns 0 and still unticks row 0. The new name says this. The copy checks for an explicit selection in list order and for the empty selection meaning all rows stay as they are.

No production code needs to change for this. The only other place to look is the window's test, to make sure each case I drop is really covered there. If one is not, it belongs there rather than back here.